The settings dialog ("設定") only covers seconds per question and questions per game. Now that questions can be read aloud, users have no place to turn reading aloud on or off, set the speed, or pick a voice file. These choices belong in the same dialog. Like the bars, they should be kept on OK, dropped on Cancel, and saved between runs.

Today TFrmSetting edits a copy of DrillSettings. FormShow loads that copy into the two bars, and BitBtn1Click writes the bar values back before accepting. So Cancel or Escape leaves the copy as it was. I want speech options to follow the same rule. The header gets a second copy, editedSpeech, with setSpeech and speech() beside setValues and values(). I'm keeping it separate rather than putting speech into DrillSettings, because it is stored and owned separately. StoredSettings gets its own speech member, and the listening command hands it in and out. The controls go into a reusable SpeechSettingsBox. FormShow fills it from editedSpeech, and OK reads it back. The dialog grows from 140 to 264 pixels tall: the box sits at y 96, and the buttons move down to y 228. The box follows TrackBar1 in the tab order.

A test should show that checkbox, spin and voice-edit changes vanish on Escape. The controls should reopen showing the old values. OK should store the new ones, with the voice path trimmed. The existing size check needs the new height.